Sending a parameter change to the DEQ2496 today means writing into one shared mutable record owned by the main window and then triggering a send. Fields a caller does not set keep whatever the last caller left, and the send quietly rewrites the side byte. This makes edits hard to follow and easy to get wrong when a stale value leaks through. Each change should instead be a self-contained value that the caller builds and hands over, and sending it should leave it untouched.

Right now ParamChangeRecord is a single pending record with capitalised fields. EditorHost hands out a reference to it through ParamChange(), and sendParam fills in some of its fields before calling sendsysex(). Any field a caller skips keeps its old value: Side, for example, carries whatever was last set, and Value2 stays around when Len is 1. paramChangeText takes the record by non-const reference and writes Side back to 0 when it is anything other than 1. This shared mutable state is the root of the trouble. I want the record to be a plain value. It gets lowercase fields, length defaults to 1, and the side byte becomes a Side enum with DualMono and Stereo, so the 1/0 meaning lives in the type. paramChangeText then takes the record by const reference and emits 1 only for Stereo and 0 for anything else. It no longer mutates its input.

Other code has to follow. EditorHost loses ParamChange() and sendsysex() and gains send(const ParamChangeRecord&), plus overloads that take ValueBytes or a ParamRef together with an explicit side. The channel mode moves into side()/setSide(), and lastValueByte() covers the choice that has nothing selected. Every caller, including the test helpers and the connection flow test, builds its own record. The tests should pin down a few things. A second value is not sent when length is 1. An out-of-range Side{5} goes out as 0, and so does DualMono. Stereo goes out as 1. Byte values are sent unchanged.